The editor code calls Windows directly all over the place: OLE set-up and tear-down in the GUI editor, tick counts, sleeps, dispatching WM_PAINT, and thread ids in the property page. That scatters platform details through editor logic and makes it hard to build or test away from Windows. Gather those calls behind one small platform layer, with the editor's behaviour unchanged.

Today AEffGUIEditor's constructor calls OleInitialize and records whether it succeeded. A host thread that picked another apartment model gets RPC_E_CHANGED_MODE and must not be uninitialised. It also records the thread id. The destructor calls destroyFrame and then OleUninitialize, but only when initialisation succeeded and the destructor runs on that same thread. doIdleStuff uses GetTickCount, Sleep and PeekMessageA/DispatchMessageA for WM_PAINT, and KelPropPage uses GetCurrentThreadId. I want an editor_platform header that exposes tickCount, sleepMilliseconds, dispatchPendingPaint and currentThreadId, plus a ThreadSetUp RAII object that owns the OLE logic, including both the success flag and the same-thread check.

The editor holds ThreadSetUp as a member rather than as helper calls in the constructor and destructor, so the pairing cannot drift. Member order matters here. I declare it first among the private members so it is set up before vstLink and torn down after the others. The destructor body still calls destroyFrame before any member is destroyed, so the frame goes before OLE is undone. The header now includes the platform header. A test should check that ThreadSetUp does not release OLE when initialisation was refused, or when it is destroyed on a different thread.